Jet LIKE patterns with bracket lists and ranges (such as [a-c] or [!x]) need coverage in the SQLite translation tests. Matches should be checked against Access's results, and invalid patterns should be refused for the same reason whether the pattern is written in the query or comes from a column. Today the test helper that runs a statement only reports errors raised while preparing it. If the engine fails while stepping through rows, the helper returns whatever rows it already had, so a runtime refusal looks like an ordinary, possibly empty, result. The tests need to tell these apart.

The `rows` helper prepares the statement, writes the column names, and loops while `sqlite3_step` returns `SQLITE_ROW`. Any other result ends the loop silently. SQLITE_DONE and a runtime error are therefore indistinguishable. The LIKE matching for list patterns probably raises its refusal from inside SQLite as a function error while a row is evaluated, and that is exactly what this loop swallows. A test expecting a refusal for a pattern read from a column could only see a truncated row list.

I'll keep the last step result. If it isn't `SQLITE_DONE`, I'll read `sqlite3_errmsg(db)` before `sqlite3_finalize`, because finalizing may change what the connection reports. In that case I'll return just the single "error: …" line and drop any partial rows. This makes a runtime failure look the same as a prepare failure, which is what the helper's comment should now promise.

The refusal tests come in two shapes, and I want one test to cover both. A written pattern is rejected during translation with a `SqlSyntaxError` carrying the reason. The translator checks it there so it can point at the position and refuse even over a table with no rows. A pattern from a column can only be judged when SQLite meets it. So `refusesInvalidPatterns` calls `translated(jet)` and `rows` inside a try block, turns a caught `SqlSyntaxError` into "error: " plus its message, and compares the outcome to "error: " plus the case's reason. This pins down that both paths give the same reason text, not just that something failed.

One edge case matters for column-sourced cases: the fixture must contain a row that reaches the bad pattern, or nothing fails at runtime. The valid list cases go into `givesJetsRows` next to the dialect and VBA cases. Both case sets live in a shared header, `LikeListCases.h`, so the server-side comparison test can run the same cases and check that the two engines agree. I'll still need to look at how those cases separate the refusal reason (the first expected line) from ordinary expected rows.